In daily backtests, position valuation and exit checks look up each held symbol's daily bar many times per test date. Each lookup runs a full search, and when a symbol has no bar on the date, a second search finds its last earlier bar. The walk through the dates moves forward, so this should cost about one step per symbol per date. The results must stay exactly the same: the same bar, the same first used date and the same hints.

Today ComputePositionValue and CheckExit (through SyncContextBar) call FindBarIndex for the position's symbol every time. When it misses, ComputePositionValue falls back to GetBarOnOrBefore, which searches again, and CheckExit does so at the end of the test. The test walks dates in order, so I want a small per-symbol cursor that holds the date it last stepped to and the last daily bar on or before that date. On the first lookup of a date, the cursor advances with LocateOnOrBefore, starting from its previous bar. It must leave exactly what FindBarIndex leaves. That means NoteBarUsed on the bar it lands on, and the slot hint set to the same value, including the cases before the first bar and past the last one. Later lookups on the same date only read the cursor. That is sound because the first lookup already lowered the first used date, and a hint changes no answer. Keeping the cursor outside the record, one per symbol in PositionState, fits the rule that a cursor belongs to a single walk.

The cursor also replaces the fallback search. A missed Monday keeps Friday's bar, and so does a Saturday. The declaration sits next to FindBarIndex in the header. The test should run two identical symbols, one through the cursor and one through the search. The data should have missing weekdays, untraded first bars, dates outside the range, repeated lookups with the hints disturbed, and a walk that starts again further back. It then compares indices, bars, hints and first used dates.